In the event planner's task cells, a user can type a value that no operated unit or stream could carry out. Examples are a zero or negative heat transfer coefficient, a fractional shell count, a split percentage over 100, or a non-positive flow. The planner stores it anyway. Such values should be refused as they are typed, with the error key of their quantity, and the plan should stay unchanged.

Today EventPlanner::setTaskValue works out whether the entry is a removal. That is the empty value, or 0 on a "Remove" task. Then it hands the value straight to pSelectedPlan->SetTask and returns 1, so nothing checks it. The schedule form and the trend study's flow cells are also gaining refusals, through a shared rule in HENEventValueRefusal keyed by event variable. The planner should use the same rule so that a value is judged the same wherever it is typed. I'll ask event_tasks::Refusal for a key based on the task keyword and value. It presumably maps the keyword onto that shared rule, which still needs a check. If it returns a key, I raise ErrorMsg with it and return 0 before SetTask runs. A removal skips the check, because the empty value and the 0 that turns a switch off must still take a task away.

LoadVariables must also declare the refusal keys on the right cells so the form knows each one. Those are HeatTransferCoeff.300 and .301, Area.300, Index.300, Index.400, MassFlow.301 and Temperature.300. A test should type a bad value into a task cell, expect the named error and result 0, and then confirm that a following read is unchanged and that clearing still removes the task.